On the SQLite file engine, the test for whether a date column holds a real calendar date is a long SQL expression. It glob-matches the text, then runs SQLite's date() with a modifier and compares the result back to the value, and it writes the column twice. It is clumsy and probably costly on every row a query filters. I want the test to be one compact check per value that gives exactly the answers the current expression gives for every kind of value older programs left in date columns. That includes NULL, which must stay NULL so negated tests keep behaving. The server engine's test should stay as it is.

Today `dateTest` for `Engine::SQLite` emits a GLOB against `[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]` ANDed with `date(%1, '+0 days') IS %1`. That substitutes the column twice and asks SQLite's date machinery to parse, normalise and reformat the value only so it can be compared back. A direct native check of the ten bytes says the same thing more cheaply. So I want a small deterministic scalar function, registered on the connection next to `registerJetLike` and `registerChineseOrder` in `registerFunctions`. `dateTest` then emits a single call on the column. The non-SQLite branch, `(%1 IS NOT NULL)`, does not change.

The function has to match the old expression, not some better idea of a date. It accepts exactly ten bytes, with '-' at offsets 4 and 7 and ASCII digits everywhere else. That already rules out trailing spaces, slashes, single-digit months and full-width digits, because those either change the byte count or fail the separator or digit test. Month must be 1 to 12, and day must be at least 1 and no more than the month's length, with February taking the Gregorian leap rule. That gives 1900-02-29 false and 2000-02-29 and 0000-02-29 true. NULL needs care. The old form yields NULL for NULL, because the GLOB is NULL and `date(NULL) IS NULL` is true, and a NOT around it must stay unknown. So NULL input returns NULL and not 0. Integers such as 20240105 go through `sqlite3_value_text`, as GLOB's text conversion does, and fail on length. I am marking it `SQLITE_DETERMINISTIC` so SQLite can treat it as a pure function. Declaring `registerDateTest` in the SQLite functions header is the other change needed. Registration failure should make `registerFunctions` fail, like the others.

The test should only run on the file engine. It should evaluate the new call and the old expression side by side on one bound value at a time and require equal results. The values should cover leap and non-leap Feb 29, the century cases, out-of-range months and days, malformed separators and widths, full-width digits, an empty string, an integer, NULL and non-ASCII text.